Today every registry change rewrites the hive file on its own. A program that sets many values in a row pays for a full rewrite on each call. Other processes can also see the hive half-updated, partway through a batch that belongs together. I want callers to be able to group changes: start a batch, make any number of registry changes, and then either write them all at once or throw them all away. While the batch is open, other processes that change the same registry folder should wait. Calls made in this process should see the pending changes.

Right now each RegistryCall that changes a hive locks the registry folder through lockFolder, and HiveFile::save writes the whole tree to the file atomically. Refresh re-reads the file whenever its stamp differs. Batching therefore needs three things. The folder lock has to outlive single calls. The hives have to hold changes in memory instead of writing them. Refresh must not drop a changed tree in favour of the file. I add an integer changesLock to RegistryState, -1 when unused, plus three C entry points: begin, commit, discard. Callers have to name these, so they go through the standin header. Begin takes state().mutex, refuses a second batch, locks the current folder and marks every hive deferred. Commit has each changed hive write once, and the first error becomes the result. It then closes the descriptor, which releases the lock. Discard marks each changed hive unloaded so the next refresh reads the file as it is.

The subtle point is the constructor of RegistryCall. During a batch, a changing call would try lockFolder on the same folder again, and a second lock of that folder would wait for the first one, which this process holds itself. So the lock is skipped whenever changesLock is set. One edge case I am leaving open: the batch locks the folder current at begin, and I still need to check whether currentRegistryFolder can change before commit. On the hive side, save() in deferred mode only sets changed_. refresh() returns early when changed_ is set, so reads in this process see the pending tree. Commit clears deferred_ before calling save so that save really writes.

Tests should pin down several things. Reads inside a batch see the new values. The file stays untouched until commit and holds every change afterwards. Discard restores the file's contents. A second begin returns ERROR_INVALID_FUNCTION, and so does commit with no open batch. Changing calls made inside a batch do not hang.